The movie benchmarks each carry their own copy of the same setup code. It builds a test movie of solid-colour frames, writes it as an AVI into a fresh temporary directory under /tmp, and deletes that directory afterwards. The play/decode benchmarks, the memory benchmark and the full-screen 640 benchmarks all repeat this. Only the size, frame rate, frame count, colour pattern and optional sound differ. I want one shared way to make such a clip. The benchmarks should keep their current clips and results, and every path, including early skips, should clean up the temporary directory.

Right now this file defines a `BenchClip` struct whose constructor does three jobs. It sets `TESSIVON_PLATFORM` to headless and calls `PlatInit`. It fills an 800x600 `kit::MovieClip` at `kFps` with `kFrames` runs coloured `{i*2, 255-i, i*37, 1}`. Then it writes the clip to `clip.avi` inside a `mkdtemp` directory. The destructor calls `remove_all` on that directory. `BM_MovieMemory640x480` does the same work inline for a 640x480, 30 fps, 150-frame clip with a 440 Hz tone, using multipliers 3 and 41. It checks that `WriteMovieClip` returned 1 and calls `remove_all` by hand on both the skip path and the normal exit. The full-screen benchmark file has a third copy, `Clip640`, with multipliers 5 and 29.

The shared part is clear. A base clip shape takes width, height and fps. Frame runs follow the pattern `{i*a, 255-i, i*b, 1}`. Then comes a temporary directory, a write, and cleanup when the object is destroyed. I plan a small shared header, `bench_clip.h`. It gives a `BenchClipShape(w, h, fps)` that returns a `kit::MovieClip`, and a `BenchMovieClip` that takes a shape, a frame count and the two colour multipliers. It owns `dir` and `path` and records the write result in `written`. Returning the shape as a plain `MovieClip`, rather than adding more constructor parameters, lets the memory benchmark set `withSound` and `toneHz` before the runs are added. A sound flag on the helper would not cover the next odd field someone needs.

Platform startup stays out of the helper. The full-screen benchmarks open the display themselves through `OpenHeadless`, and the memory benchmark already calls `PlatInit` itself. Only the play/decode path needs `PlatInit` before the clip exists. To keep that order, I wrap the setenv, `PlatInit`, and construction in a `MakePlayClip` function and initialise the function-local static from it. This relies on guaranteed copy elision of the returned prvalue. `BenchMovieClip` owns a directory it deletes, and a stray copy would delete it twice, so the helper should probably delete its copy operations to make a mistake fail at compile time.

In the memory benchmark, `written != 1` replaces the direct check on `WriteMovieClip`'s return value. The skip condition then stays the same: no clip or no sound device. Because the clip is now a local RAII object, both manual `remove_all` calls go away. The early `return` after `SkipWithError` and the normal exit both clean up when `clip` goes out of scope. `path` becomes a const reference to `clip.path`, which stays valid because the clip lives for the whole function. The play and decode loops only need the type changed from `BenchClip&` to `BenchMovieClip&`.

The full-screen file gets the same treatment. `Clip640` becomes a static `BenchMovieClip` built from `kW`, `kH`, `kFps`, `kFrames`, 5 and 29. Its two users change their reference type. After this, `<filesystem>`, `mkdtemp` and perhaps `<unistd.h>` may no longer be used directly in either file. That needs a look before I trim includes, and the header must pull in what it needs. The build file probably needs nothing new if the header sits beside the benchmarks, but I should check the include path.

To check the change, every benchmark should produce a clip that matches the old one byte for byte: same dimensions, fps, frame count, colour sequence and, for the memory case, sound. The temporary directory should be gone after both a normal run and a skipped run. A quick check is to list `/tmp/tessivon-bench-*` after a run, including one where the sound device fails to open. `written` should also reflect a failed write, so that the memory benchmark still skips instead of playing a missing file.